Some lines in the alert sheet test file run past the column limit that the other test sources keep to. One is the one-line currentDocumentController override in FakeDocumentController, the other is the EXPECT_TRUE with its streamed message. The file should be laid out like the rest of the tests so that reformatting the project leaves it unchanged and reviews stay clean.

The alert sheet test has two over-long lines. The first is FakeDocumentController::currentDocumentController, which puts its body on one line: it const_casts the stored FakeMainWindow and returns it. The second is the EXPECT_TRUE in OneOkButtonOnTheMainWindowReturningAtOnce, which checks that no QMessageBox children remain on the window and streams "the box goes when answered". The same kind of override in the fakes of the other test files (FakeMainWindow, TopBarRecorder, KeyRecorder) is being broken across lines at the same time. So I match that layout rather than shortening names or introducing a helper.

This is purely a layout change. The override moves to a multi-line body with braces on their own lines. The streamed message moves to a continuation line starting with <<. Behaviour does not change at all, so no new test is needed. The existing test should pass as before, and a format check over the file should report nothing.